When the window is at its first size and the font is at its largest, the list's columns cannot all fit, even at their narrowest. The list then scrolls sideways, and dates, amounts or marks slide out of view. The list should never be narrower than all its columns at their least, so that the window keeps the room and nothing scrolls sideways.

Today ListColumnFit::fit works out a least width for every column. For a text column that is its title's first word, or for the first text column its whole title and a name's worth; each least width is at least the header's minimumSectionSize. fit then shares out the list's width, and the last text columns give way first. That holds only while the list is wide enough. In a 700x500 window at the largest font, the sum of the least widths is more than the list has, so the header overflows and the table scrolls horizontally. A fitting pass cannot fix this, because the fault is the widget's own width. So after the minimums are known, I set the table's minimum width to their sum plus twice frameWidth(). Unless the vertical scroll bar is always off, I also add the larger of the bar's size hint and PM_ScrollBarExtent. This lets the layout widen the window instead of squeezing the list.

I set the width only when it differs, so the resize this causes does not loop back through fit needlessly. The class comment needs to state the new promise. The tests should add first-size rows at the largest font, in English and German, and check that nothing scrolls sideways; the test helper probably needs a size column for this.